The pointer over the game scene can only ever be the hardcoded hand picture "manina" or the crosshair. The choice of cursor and tooltip is made inside the toolkit host, even though these are game rules. The scene's elements already name their own cursor picture. The host should show whatever picture the element names, at the right sharpness and with the right hotspot for the screen's pixel ratio. The rules for when a cursor or tooltip shows should live with the scene, where they can be tested without the toolkit.

Right now `Pointer::handCursor` is bound to the "manina" picture. It switches to the 2x copy at a device pixel ratio of 1.5 and above, using constants local to the host. `showsHand` decides the hand from `enabled` and `MousePointer::Custom`, and `toolTip` applies its own enabled and image-only test. The cache keeps a single hand, for the last ratio it was built at. So the element's own `mouseIcon` is ignored, and the pointer rules are split between the host and the scene.

I am moving the decisions into `scene::PointerRules`. `cursorPicture` returns the picture name, or an empty view when the crosshair should show. `toolTip` returns text, and `cursorScale` maps the ratio to a picture scale. The host becomes a thin adapter: `cursorFrom(picture, ratio, units)` builds a pixmap at the rule's scale and sets its device pixel ratio to that scale. It multiplies the catalogue hotspot by the scale only for `ImagePixels`. This way the 1x path and the 2x path go through the same code.

The cache key must now include the picture name as well as the ratio. I store it as a `std::string`, because the view returned by the rules may not outlive the call. I also rename the members to match. `showsHand` disappears, and its callers, probably the window code, need a look. The fingertip test should take the picture from the layout's `mouseIcon` for Image3 rather than the literal name. It should still check the pixmap size, the device pixel ratio and the hotspot for each ratio and each kind of hotspot units.